The expression evaluator reports its own problems through the general log call. That means a division by zero, an INT32_MIN overflow in / or %, or over-deep nesting pops open the log window as if a script had reported an error. These lines should go to stderr and the line sink only. Each should carry a severity and the "Expression" area, like the engine's other diagnostics.

Today CCompute uses LogPrintf in three places. EvaluateLevel uses it when depth exceeds kMaxDepth. Apply uses it when a / or % has a zero right operand, and again when INT32_MIN is divided by -1 or taken modulo -1. LogPrintf is meant for the messages the engine defines, and it opens the log window. These three lines are the evaluator's own diagnostics, so they belong with the other engine lines, which go to stderr and the line sink only. The header now offers Log(level, area, format, ...) for that, and the JPEG and debug-channel code are moving to it as well.

I'll pick levels using the header's definitions. Too-deep nesting gives no value and sets m_abort, so nothing that was asked for happens: that is Error. Division or remainder by zero, and the overflow case, still return MakeInt(0), so the result is replaced: that is Warning. The area is "Expression". The old "Expression:" prefix in the text goes away, because Log writes "<area>: " itself. The control flow does not change: same returns, same m_abort. A test could check that evaluating a division by zero yields 0, adds a line to the sink starting "Expression: division by zero", and leaves the window closed.